The virtual drive can only simulate a disc that fails loudly, where a medium-error range rejects reads and writes. Real discs also fail quietly. A failing laser or poor dye can accept a write and then hold different bytes, and a faded or scratched recording can take a write and later refuse to be read. We need both kinds of damage so that verify-after-burn logic gets exercised. Surface damage also belongs to the disc, not to one process. When a state folder is in use, it should outlast a restart. Counting faults such as busy commands should still be forgotten.

Today TFaults carries one sector range, MediumErrorLbas, plus counters and flags. The state file written by SaveLocked records, for each drive, a "drive" line with the model name and tray state, then the serialized kept medium, then "end". UseStateFolder reads it back and rejects any key other than "time_scale" and "drive" as an unexpected line. None of the faults are saved, so every restart forgets them. That is correct for countdowns like BusyCommands, which belong to whoever armed them, but wrong for ranges that describe the disc's surface.

I'm adding CorruptedLbas and UnreadableAfterWriteLbas to TFaults. The drive needs a Store step that flips the first byte of every sector inside the corrupted range, and Read10 needs to report an unrecovered read error when a read overlaps the unreadable range. For persistence, I'll write a "fault <name> <first> <last>" line after each drive's "end", one for each surface range that is set, and nothing for counters. A single table mapping line names to pointers-to-member of TFaults lets the writer and the parser share one list of three entries. A new range is then one entry, and the two sides can't drift apart. The alternative is to fold the faults into the medium's Serialize output, but that would tie fault state to the medium code, so a separate line owned by the host is cleaner.

On load, a "fault" line applies to the most recently read drive. A fault line with no drive before it, an unknown name, a missing field, or first greater than last all fail as an unexpected line, the same as other malformed input. The test arms all three ranges plus BusyCommands, switches to memory, reopens the folder, and checks that the ranges come back equal and that BusyCommands is 0.